Today "udp://host:port" is quietly turned into a "UDP:" port, which speaks the converter's own link protocol. People coming from other tools expect plain datagrams, some to send and some to receive, and get silence instead. The ambiguous "udp://" form should be refused with an explanation of the alternatives. Plain UDP should be reachable explicitly, receiving through "udpsvr://" and sending through "udpcli://".

Right now ParseStreamPath puts "udp" in the same branch as tcpcli, tcpsvr, ntrip and file. It maps the scheme to the "UDP:" prefix and checks the rest with ParseNetPortName. That prefix is the converter's link protocol, so a user who feeds in plain datagrams hears nothing, and nothing tells them why. No single reading of "udp://" would suit everyone, so I reject it outright. The message points to udpsvr:// for receiving, udpcli:// for sending, and UDP:host[:port] for the link protocol. I pull the scheme-to-prefix table into a helper. udpsvr then shares tcpsvr's listen-address parsing and error wording, and udpcli shares tcpcli's host:port check. The factory, the probe check and the port-name check also have to learn the UDPSVR: and UDPCLI: prefixes.

The tests should pin down three things. "udpcli://10.0.0.5:5018" maps to "UDPCLI:10.0.0.5:5018". "udpcli://:5000" still fails with the "not a host:port address" error. "udp://10.0.0.5:5018" fails with text that names udpsvr://[addr]:port for receiving. The old udp alias case goes away.